A game between two engines that keep shuffling pieces back and forth never ends, because nothing notices that the same position keeps coming back. The game should be drawn by repetition, and checking for that on every move has to stay cheap.

Spotting a repeated position means walking all 64 squares after every move to build some comparison or key. The board can only be read through PieceAt(x, y) or PieceAt(TPoint), which probably validates coordinates on each call. That is wasteful in a tight loop that is already known to stay on the board. The squares live in m_Squares, laid out as (x - 1) * 8 + (y - 1). So I'm adding a const PieceAtIndex(index) that returns m_Squares[index].get() directly. The caller keeps the index within 0..63, and I don't add a check, since the whole point is to skip it. I expose a flat index rather than the array itself so that the ownership in m_Squares stays private.

The repetition check that uses this still needs writing, and I need to confirm where it belongs. A test should pin down that PieceAtIndex((x-1)*8+(y-1)) matches PieceAt(x, y) on every square. For an end-to-end check, I'm giving the fake engine a "shuffle" mode that moves its king's knight out and back, choosing the move from the half-move count of the last position command. A game between two shuffle engines then returns to the start position, and the test should see it drawn by repetition rather than running on.